Loops can now carry riser points: the scheduler starts such a loop early, so that the point lands on the next section's start, and the loop plays on for its section's length. Pressing "+" again and again halves sections, and a section can also hold a melody loop in place of its brand melody. Today's project limits still assume that only two sections' worth of loops ever sound at once and say nothing about loops per section. Projects the editor and scheduler really make must pass the check, and projects that go beyond what the engine was sized for must still be refused.

The limits test today pins the longest piece (194,783 beats), the section count, 8 loops and 2 one-off events per part, 11 events per section counting the brand melody, and 18 sounding loops. Its comment explains that 18 as "two sections' worth of loops (and melodies)" sounding at one moment. That reasoning held while every loop started with its own section. Riser points break it. A loop with a riser point of a bar or four bars starts that far before the next section, and it plays for its own section's length from there. After a chain of halvings, the loops of many short sections can all be sounding near the end of the chain.

The first gap is the per-section count. When a melody loop stands in for the brand melody, a section holds 8 loops plus that one. So I expect a `maxLoopsPerSection` of 9 beside `maxLoopsPerPart`, and the comment should say where the 9 comes from. The limits struct probably needs that field; I still need to check how the check uses it.

The second gap is what "sounding at one moment" means for the check. A plain count of overlapping loops would reject projects the editor really makes. The sharpest case is one where every section's riser lands its loops on one beat: 1000 two-beat sections with 9 loops each, all starting at beat 500. The bound has to hold what the engine really needs. I read that as loops measured against the sections they cover, not a raw overlap count, and I want the cases to fix its edges without the test restating the formula. Nineteen loops of 4 beats starting at 0 over two-beat sections, twice a section's length, pass. The same nineteen at 5 beats, a beat longer, fail. Ten loops of 1000 beats, longer than twice any section but the last, plus nine short ones, fail. Sections that start past the longest piece fail whatever their loops are.

To build these cases without pages of markers I'll add small helpers next to `projectOf`. One builds a project from section start beats and (start, length) loop pairs. One places 9 loops per section the way a riser of a given number of beats would: each loop starts that many beats before the next section's start (or the piece's end for the last), or at its own section's start when the riser is 0. An optional moment overrides that start, so every section's loops begin on one beat. The other two helpers are sugar for loops all starting at one beat and for sections every 2 beats.

The layouts should be the ones "+" makes at 120 beats per minute over 120 s. One is starts at 0, 48, 96, 120, 132, 138, 141, 144, 192 ending at 240, with a riser of a bar. The other is 0, 128, 192, 224, 240, 248, 252, 254 ending at 256, with a riser of four bars. Both must pass. The riser of 4 over the 3-beat sections at 138 and 141 puts a loop's start before its own section, and the check has to accept that.

This is one of several places that change together. The scheduler test sweeps layouts, riser points and odd rates against these same limits. The render bench gains riser loops. The editor test presses "+" repeatedly. Here I only pin the limits and the check, and the includes for optional, utility and vector need adding.